The headers in the "base" and "ui" include directories are a grab bag. Forms, shared runtime state and text/file format helpers sit side by side, so it is hard to tell what a header is for or where a new one belongs. Headers should be grouped by role, with every includer still building.

Right now this file pulls Clock, Configuration, CurrentReadings, MainForm, MessagesList and SettingsForm from "base/", and DateTimeText, Jpeg, Prompter and TextFile from "ui/". Those two folders mix window forms, shared application state and pure formatting helpers. I'm splitting them by role. Forms (MainForm, SettingsForm, Prompter, and elsewhere GraphsForm, MessagesForm, SummaryForm) go to "forms/". Shared state (Clock, Configuration, CurrentReadings, MessagesList, plus ReadingLimit, SafetyState and others) goes to "state/". Text, date and file helpers (DateTimeText, Jpeg, TextFile, DayCount, NumberFormat, Windows1252, FileNaming) go to "formats/".

In this file the only work is rewriting the include paths and keeping them alphabetical, so "records/Banner.h" sits between the forms and state groups. Nothing else here needs touching. Every other includer, the build file lists and the header guards or self-includes of the moved headers probably need the same update. A clean full build is the real test, and a grep for leftover "base/" or "ui/" includes should come back empty.